When saving decisions from the Decision2 screen fails, the existing decision file must stay intact and no stray temporary files may be left in the destination folder. Three failures are wanted: a full disk, which already reports error 61 and keeps the earlier file; a read-only folder; and a decision file path that cannot be replaced, for example because a folder holds that name. Each should report a VB-style error number (70 for the read-only folder; 75 under "Unknown Error" for the unreplaceable path), keep the entered decisions, and leave the folder exactly as it was.

The existing full-disk test checks that the user sees "Error Number: 61", that the entries are kept, and that Team1.A2 still holds its earlier contents. It does not check what else ends up in the folder. If the save writes to a temporary file and then swaps it in, a failure part way through can leave that temporary file behind, and the current test would not notice. So I am tightening that test to list every file in the mounted location, including hidden ones. Only Team1.A2 and the filler file may be there.

Two other failure modes need their own tests. In the first, the folder is read-only, so even creating a temporary file fails. That has to map to error 70, the permission-denied code, and not to a generic error. The earlier file and the folder listing must be left untouched. Mounting a read-only folder may not work on every machine, so the test skips with the reason from the MountedFolder helper instead of failing. In the second, the final replace step fails. A directory sitting at DecisionFilePath() reproduces this without special mounts. I expect error 75 with the title "Unknown Error". Afterwards the directory must still be a directory, and the history folder, which is probably where the decision file lives, must hold no files. That last check is the one that shows a temporary file written next to the target gets removed when the rename fails.

On the code side, the save routine probably has to choose the error number by the stage that failed: 70 when the file cannot be opened for permission reasons, 61 when a write runs out of space, and 75 when the path cannot be replaced. On every failure path it must delete its temporary file. It should never delete or truncate the existing target first, because that would break the guarantee that the earlier file stays whole. The error-to-title mapping probably still needs a look to confirm that 75 falls through to "Unknown Error".

Each test queues an Ok answer and then a No answer, and asserts that exactly two messages appear. That pins down the dialog flow as the error notice followed by one follow-up prompt, the same as the existing full-disk case. I sort the listing in the full-disk test so the comparison does not depend on the order the filesystem returns names.